Previewing a rename with the diff command stays silent about pairs that interfere with each other, while a real run warns about them. Someone checking a swap before running it should see the same warning, for example that pair 3 also changes what pair 1 inserts.

In the swap case of the RunnerDiffNames test, the diff output lists every row with its new name but expects stderr to be empty. The pair warnings come from warnAboutPairs, which main calls only on the Run path. Diff probably leaves main before that shared preparation, so it never gets the recursive expansion handling or the pair checks. Copying the warning call into a separate Diff branch would let the two paths drift apart. Instead I let Command::Diff fall through the switch together with Run. After warnAboutPairs, Diff returns through printNameChanges when the mode is ReplaceMode::FileNames, and through printDiffs otherwise.

Sharing the path brings in one edge case. When recursive folders yield no files, the code prints a "total 0" record, which belongs only in a run's report. I limit that record to Run. Diff still flushes and returns failure if expansion failed. I still need to check how Diff was routed before this, so it does not run twice. The test should expect exit code 0, the same three rename lines on stdout, and exactly the line "morvane-cli: warning: pair 3 also changes what pair 1 inserts" on stderr.